Today, sorta and sortd on a large matrix or a long string cannot be interrupted. Once a sort starts, a user who asks the program to stop has to wait until it ends. A long sort should instead stop with error 25 when the program's stop flag is raised. Sorting strings should also not take quadratic time when a simpler method gives the same result.

Right now BuiltinSorta and BuiltinSortd take only the value and the output. Sort calls SortAscending or SortDescending on the matrix, or runs an exchange sort over the string's cells, and nothing ever checks whether a stop was requested. The only thing that knows about the stop request is the StatementContext, so I give both builtins an optional StatementContext pointer that defaults to nullptr. That keeps existing callers compiling. In the function table, the sorta and sortd rows move to CALL_A1_CTX so the interpreter passes the context in. I document the stop behaviour in the header comment.

Sort turns the context into a probe callback. That keeps the matrix sorts free of any interpreter type. If the probe reports a stop, Sort returns ERR_STOPPED before it touches out. The string exchange sort asks the probe every 1024 rows of i. For strings whose cells all share one tag and hold a payload code under 256, a counting pass in signed-byte order gives the same result as the exchange sort, so that path needs no probe at all. Tests should cover an empty string, a string with mixed cell kinds, signed ordering with codes of 128 and above, and a stop raised partway through a large sort.